Every money-moving operation in the store opens and commits its own transaction. When the intake shard worker handles a burst of queued events, that means one commit per event, which is slow. We want a way to group many operations into one transaction and one hold of the store, committed once. Inside the group, a refused operation must still be undone on its own while the others stay. If SQLite itself abandons the transaction, for example on a full disk or an I/O error, nothing after that may quietly store outside the group, and the whole group must fail.

Today `Database::begin` checks `sqlite3_get_autocommit`. If a transaction is already open, it opens the `zelk_operation` savepoint. Otherwise it starts a real transaction. `rollback` undoes the savepoint or the transaction, but only while one is still open, and it swallows any exception from the undo. That already lets a caller wrap several operations in one outer transaction. The trouble is what happens when SQLite rolls back on its own. The next operation sees autocommit back on, opens a fresh top-level transaction and commits it, outside the caller's transaction. For a group commit that is wrong: the earlier work is gone and later work would land piecemeal.

I want a batch to remember that it has been lost. Its state lives on the Database: `in_batch_`, `batch_failure_`, and an atomic `batch_thread_`, so an operation on that thread knows it already holds the mutex and does not lock it again. `batch_lost` reports the stored failure. If no failure is stored yet but no transaction is open inside a batch, it records a generic "事务已被数据库回滚". `begin` throws that error before opening anything, so each later operation fails instead of storing on its own. In `rollback` I pull the open-transaction check into a small helper. The rollback now records the failure in two cases: when it finds the transaction already gone, and when undoing a savepoint throws inside a batch. A savepoint that cannot be undone leaves the batch's state unknown, so the batch goes with it. The first failure wins. One savepoint name still serves every operation, because operations do not nest inside each other.

`end_batch` checks for loss before calling `leave_batch`, because leaving clears the flag `batch_lost` relies on. If the batch was lost it rolls back with that failure. Otherwise it commits, and if the commit fails it rolls back with the commit's error. `enter_batch` clears any stale failure. The header needs the `batch()` template, which probably joins a batch already running on the same thread. It also needs a comment that the body must not wait, since the hold belongs to that thread. The shard worker then has to use it.

Tests should pin down several things. A batch commits exactly once, which a commit hook can count. An operation inside sees what earlier ones stored. A refused or throwing transaction is undone alone. A throwing body stores nothing. After a `ROLLBACK` behind the batch's back, later `set_setting` and `transaction` calls fail and nothing persists. A failed commit stores nothing. An intake-level test should run the worker's group commit against a real store.